When cards are imported into a profile folder, each card is replaced only if it still holds what the import plan read. But the file is compared first and renamed a moment later. If this program's own Save writes the card in that gap, or another program does, the write is silently lost. A running batch's temporary files are also not clearly protected from the stale-file cleanup of another writer. The wanted result is that no write is lost this way. Any late bytes from another program should be kept beside the card, and the import should report where.

Today putIfUnchanged reads the card with readFileOnce, compares it to `expected`, and then calls sys::putInPlace to rename the temporary file over it. For a missing file it uses sys::putNew and treats EEXIST as "changed". Nothing holds off other writers between the read and the rename. Whatever lands in that window is overwritten, and the caller still counts the card as written. The importer also calls putIfUnchanged without any folder lock, so a Save in the same program can interleave freely.

There are two kinds of writer, and I treat them differently. Writers in this program take the folder lock. So the caller should hold FolderLock around each put, and I document that as a precondition. The importer re-takes the lock per card, so a Save waits one card at most. Another program takes no lock, so the lock cannot stop it. Instead I need a rename that hands back the file it replaced, which is what putInPlaceKeepingOld gives where the system can do it. If that old file still equals `expected`, I remove it. If not, I keep it under "NAME.kept-XXXXXX" and report that name through PutCheck::keptAs. That name does not end in ".ini" and is not a temporary name, so no cleanup removes it. Fresh letters are retried while putNew returns EEXIST, up to 100 attempts. A plain bool can no longer carry this, hence the PutCheck struct. A `looked` callback lets the importer report a "Checked" step right after the comparison.

Temporary files now come from a per-batch WriterRun. That way another process's stale-file sweep never takes a live batch's files, and the header comment has to say so. finish() also drops entries that were never put.

Edge cases to cover. When the system cannot keep the old file, `old` comes back empty and I return success. On every path the entry's temporary name is cleared and its file is removed on failure. A test should write different bytes from inside `looked` and check that keptAs holds exactly those bytes. A second test writes identical bytes and expects no kept file. A third checks that a changed file is left untouched and its temporary file is removed.